The service decodes small answers in place and big ones on a worker thread, but nothing lets a test check which thread actually did the decoding. As a result, the existing big-body test only checks the parsed result, not that decoding moved off the interface thread. I want the decoding thread to be observable so tests can cover both the small-body and big-body paths.

Today decodeBody compares the larger of the declared length and the body size against offThreadDecodeBytes. Below the threshold it runs the decoder inline; otherwise it hands it to QtConcurrent::run and awaits the future. bigBodyDecodedOffThread builds a 3000-item body and checks only the decoded movies, so a regression that decoded everything inline would go unnoticed. I want each decode to record QThread::currentThread() from wherever it actually runs. The worker writes that value while the interface thread may read it, so I hold it in a std::atomic<QThread *>. I put the atomic behind a shared_ptr that the lambda captures, so the pool task never touches the service object itself. It starts as nullptr, which lets the test assert that something was recorded. Every decodeBody caller then passes the service's shared pointer in.

I turn the test into a data-driven one with two rows. With 3 items, the body must be under 51200 bytes and the decoding thread must equal the test thread. With 3000 items, it must be at least 51200 and the decoding thread must differ. The expected stream_id and name should follow the count rather than being hard-coded.